The test-clip writer cannot pass options to the libavformat muxer, so tests cannot produce variants such as MP4 files with "movflags=+faststart". Clip specs should be able to carry muxer options in "key=value:key=value" form, and those options should take effect when the file header is written.

Right now the writer calls avformat_write_header with a null options dictionary. Whatever a spec asks for, the muxer runs with its defaults. The header call takes private muxer options through its dictionary argument, so that is where they go. Most callers leave the spec's new muxerOptions string empty. When it is empty I skip parsing and pass an empty dictionary, which keeps today's behaviour. When it is set, I parse it with av_dict_parse_string using "=" between key and value and ":" between pairs, which matches the documented format. A malformed string should fail through Check with its own "muxer options" message.

avformat_write_header consumes the options it recognises and leaves the rest in the dictionary. I have to free that dictionary on every path, including when the header fails. So I store the result, call av_dict_free, and only then Check it. Leftover entries are not treated as errors.

A test should write an mp4 with "movflags=+faststart" and probably check that the moov box comes before mdat. Another should confirm that a spec with no options still writes a valid file.